Registering in the data creation window has three rough edges. The confirmation only asks "登録してよろしいですか？" without saying who is being registered or into which table. The initial box accepts a Japanese input method, so Mozc turns "KI" into き, which the filter then drops. A birth year outside the year data, such as 1799, gets through entry and only fails later with "1799の年のデータがありません". Each should be clear or refused at the point of entry.

Today the registration question is a fixed sentence. A user confirming with Enter cannot tell which person or table they are agreeing to. I want the question to name the person, the initial and its kana reading, in the form "佐藤 太郎 を %1（%2）に登録してよろしいですか？". The test can build the expected text from kanaOfInitial in core/entry/initials.h, so the wording stays tied to the same table of readings the window uses rather than a copy of it.

The initial box has a key filter for letters, but an active IME composes kana before the filter sees plain letters, so the letters are lost. Widening the filter to accept kana is the wrong fix. The box should simply not take input-method composition, and the test checks that Qt::WA_InputMethodEnabled is off on that box.

For the year, the present path lets 1799 through and fails later because the year lies outside the year data, with "1799の年のデータがありません". The person entry side now refuses a year outside the data range (1800 to 2099, judging by birthYearOutsideData's arguments) with a message that names the western year, so the yearDataFailures row changes meaning. It becomes "refused as typed", its message is "生年は西暦1799年になります", and its last flag goes from true to false. I probably need to check what that flag controls in yearDataFailures before relying on it. The "no year file" row for 1980 keeps its message and its false flag, so a year inside the range with a missing file still fails the same way.